Several test files each carry their own identical copy of a helper that decodes GBK console output to UTF-8 so assertions can compare against readable Chinese literals. This covers the NmsPrint tests, the message print diagnostics tests and the message filter tests. Each copy pulls in iconv on its own. The copies can drift apart, and any new test that needs to read GBK output has to paste the helper again. I want one shared GBK-to-UTF-8 decoder available to all tests. It should behave exactly as the copies do today, including what it returns when decoding fails.

Right now this test file defines `FromGbk` in an anonymous namespace. The function opens an iconv descriptor from GBK to UTF-8 and returns "<no iconv>" if that fails. It sizes an output buffer at three times the input plus one, converts, closes the descriptor, and returns "<bad GBK>" if iconv reports an error. Otherwise it trims the unused tail. The msg_print and msg_filter tests have byte-for-byte the same function, each with its own `#include <iconv.h>`. Three copies of fiddly C-API code is the problem. A fix to one copy, such as better handling of the output buffer, would not reach the others.

The obvious home is the shared test support library. Every one of these files already includes "tests/support/test_support.h" and uses `testsupport::ConsoleCapture` from it. I'll declare `FromGbk` in the `testsupport` namespace next to `ReadFile`, `WriteFile` and `CountOf`, and define it in the support source file. I'll also move the iconv include there, so only that one translation unit depends on iconv. Another option is an inline function in the header, but that would push `<iconv.h>` into every test that includes the support header. A new header just for this seems excessive for one function. The support source file already holds small helpers of this kind, so it fits.

I'll keep the body as it is, sentinel strings included. The tests compare decoded output with `EXPECT_EQ`, so a failure shows up as a readable mismatch against "<no iconv>" or "<bad GBK>". That is more useful than a crash or an exception. The header comment should record those two sentinels and say that the input is the console's and the MCU's GBK text, so callers know what a strange result means. The buffer sizing at three times plus one stays. It is ample for GBK, where each character is one or two bytes and becomes at most three bytes of UTF-8.

In this file the anonymous namespace holds nothing but `FromGbk`, so the whole namespace block goes along with the iconv include. Every call site becomes `testsupport::FromGbk(console.text())`: the showalluser listing, the open and close switch messages, the "没有此用户" lines, the all-switches message, and the help block. In msg_print the anonymous namespace also holds `TestRegistry`, so only the function leaves and the namespace stays. In msg_filter the local `Lines` helper calls `FromGbk` before stripping decorations with a regex, so it switches to the qualified name too. In msg_print the `pelmo_gbk` literal check and the assignment-mode checks, and in msg_filter the `pelmo_gbk` literal checks, are updated the same way. I'll fully qualify rather than add a using-declaration, to match how these files already write `testsupport::ConsoleCapture`.

The edge cases are mostly about names. If any of these test files kept a local `FromGbk` while also seeing the `testsupport` one, nothing would clash because of the namespaces. Still, removing every local copy is the point. The support library now needs iconv at link time wherever it is built. On glibc iconv is part of libc, so probably nothing changes in the build, but on other platforms the support target's link flags still need a look.

No new test is strictly needed, because the existing assertions exercise the shared function on real console text. The `LiteralsConvertToTheirText` tests in msg_print and msg_filter already pin the decoding of known GBK constants to exact UTF-8 strings. Those, plus the NmsPrint message checks passing unchanged, confirm that the shared helper behaves exactly like the three copies did.